When the updater answers a check with the same count of newer releases as the previous answer, it sends no availableChanged. Examples are a start-up check that finds nothing newer and leaves available at 0, or two failed checks in a row. answeredCheck does change, but it is notified through availableChanged, so anyone waiting on a specific check never hears that it ended. Callers and tests are left guessing with fixed timeouts. Every answer, failed or not, should send availableChanged exactly once, whatever the count, so that answeredCheck can reliably tell which check has just answered.

Right now a successful reading in takeReading sets m_pendingCheck to 0 and m_answeredCheck to the check before rebuilding the lists. It then ends with setAvailable on the version count. failCheck does the same bookkeeping and then calls setAvailable(CheckFailed). The signal is left to setAvailable, and judging by the symptom it only emits when the value differs. The answeredCheck property's NOTIFY is availableChanged, and the header promises it is set before the answer's availableChanged. An answer that repeats the last count therefore updates answeredCheck silently. The prompt test works around this: at start-up it waits only 1000 ms and accepts no signal when the check is not manual.

I'll give both paths one place to end a check: an answer(check, available) helper. It clears m_pendingCheck, records m_answeredCheck, stores m_available and always emits availableChanged. failCheck sets the error first and then calls it with CheckFailed. takeReading calls it after emitting the list signals. I don't want to make setAvailable emit unconditionally, because it may have other callers where a repeated value should stay quiet; that still needs a look. A separate "answered" signal would split answeredCheck from its declared NOTIFY. One consequence is that m_answeredCheck is now recorded after versionsChanged and its siblings rather than before them. The property only promises it before availableChanged, which still holds. Still, anything that reads answeredCheck from a list signal would see the previous number, so I should check for such listeners. I'll add a header note that every answer sends availableChanged.

The tests change with this. The new test runs four startup-style checks in a row, with setManualCheck false: two feeds each with one release, then two non-feed bodies expected to give -1. For each one it asserts that availableChanged arrives, that answeredCheck equals the returned check number, and that available holds the expected count. Both the repeated success and the repeated failure must be told. The prompt test can then simply assert the signal within 5000 ms in both modes.

OnlyTheLastChecksAnswerCounts currently proves the stale answer was ignored by waiting 1000 ms for a versionsChanged that must not come. That is a timing guess. Instead I'll capture messages and wait until the updater's line about dropping an answer from a stopped or superseded check appears. After that, the test asserts that neither versionsChanged nor availableChanged was seen and that the lists are unchanged. I need to confirm that the updater logs exactly that text when it drops such an answer.